The PLC program download and the firmware upgrade each build their transfer-packet request with their own helper. The two helpers fill the record in exactly the same way. I want one shared way to build that request, so the two paths cannot drift apart and the request layout is tested in one place.

Right now eplcRequest and firmwareRequest are identical. Each sets counted mode and counter 1, takes the given modbus address, uses sub-station 0, sets start and quantity to 0xFFFF, and copies the packet or payload in. Only the parameter name differs, and each one has its own unit test that checks the same fields, except that the firmware test does not check the sub-station. runTransfer and runFirmware in this file each call their own helper, and so do the GUI handlers, the simulator tests and the command-line tools.

I'll replace both with one transferRequest(payload, address) that lives next to the request-frame code, since the record format belongs there and not to either protocol. Both call sites here switch to it, and the EPLC and firmware headers, sources and tests drop their copies. The request-frames test for the 1028-byte transfer packet should then build its record through transferRequest. It should pin down counted mode, counter 1, sub-station 0, start and quantity 0xFFFF, and payload length 1028. The address argument is still passed unchanged at each call site.